Importing tracks into a database that a running server also writes to can store the same track twice, whenever the server stores it between the importer's check and its write. The import should skip tracks already stored and report them separately from newly stored ones.

Today ImportTracks gathers a batch of NewUpload rows and calls store.StoreUploads(rows, count). When that returns 0, it adds the whole batch size to summary->stored. Any skipping of already-known tracks therefore has to happen before the write. A server on the same database can store one of those tracks in that gap, and the importer then stores it a second time. The fix belongs inside the write transaction. StoreUploads is taking a Duplicates mode and a kept vector, and it checks under the write lock it takes at once. So I pass Duplicates::kSameTrack, since the importer wants only new tracks, just as a server that keeps the first upload of each does.

The counting changes with it. For each entry of kept, a true adds to summary->stored and a false adds to summary->alreadyStored. That field needs to exist on the summary and in whatever prints it, which I still need to check. A failed store still sets status to -1. A test should import a batch whose track is already in the database, plus two uploads of one track within the batch. Each of those tracks should be stored once, and the counts should match kept.